The screen-reader tests that end a level with a message box are unreliable. After the box is spoken ("Wow! You beat level 1!" or "Sorry, there are no more moves."), the test presses Return straight away. The box may not yet have keyboard focus, so that keystroke can land somewhere else or be lost, and the next announcement never comes. The tests should act like a real blind player: answer the box only after the screen reader says it has the keyboard. They should pass consistently, including when run alongside the held-Return test.

Two tests drive a modal box through Orca. LevelOneIsWonByKeysAloneAndEveryChangeIsSpoken expects "Wow! You beat level 1!" after a Return and then sends another Return, expecting "Level: 2. Cards: 25. Colors: 3." TheDeadBoardsBoxIsReadAndTheRestartSpoken does the same with "Sorry, there are no more moves." followed by the level-1 restart line. In both, expectSpoken sends the next key as soon as the box text is heard. Hearing the text does not mean the box's button has focus. The dismissing Return can arrive while focus is still moving, and then the restart line is never spoken.

A fixed sleep before the second Return would only make the race less likely and slow every run. The better signal is the one a player actually gets. Orca announces the focused button as "OK push button" once the box holds the keyboard. So in both tests, between the two expectSpoken calls, I wait for "^OK push button" with ASSERT_TRUE. If focus never reaches the button, the test should stop there with a clear failure rather than send a key into nowhere. A comment in the level-one test says the player answers once the box has the keyboard. The final checks stay as they are: lvl is 2 in the first test and cardsleft is 15 in the second.

AReturnHeldThroughTheScreenReaderPairsOnce holds Return for 1.5 s so the keyboard auto-repeats. It then expects "Cards: 14" and no "checked" or "Cards: 13" within 2000 ms, and ends with the window hidden. I move it to the end, after the dead-board test. If the screen reader or input state is shared between tests, a lingering repeat or the hidden frame from this test could probably disturb the box tests. That sharing still needs a look in the fixture, but running the key-holding test last costs nothing. Its body and assertions do not change.

The tests should pin down that the box is announced, that its OK button then gets focus, and that only after that does one Return dismiss it and produce the spoken restart line. The held-Return test still has to show that exactly one pair is clicked.